The interface language chosen in the options and saved in the settings file has no effect today. The translation service only uses a catalog that code hands it directly, so the program always shows its own Russian texts. At start-up, the stored language should take effect by reading that language's installed catalog from the "locale" folder in the program folder. The options need a list of installed languages with readable native names. A language whose catalog is missing, including Russian itself, should simply leave the texts untranslated. Nothing should fail in that case.

Right now the translation service keeps one static hash behind Catalog(), and SetCatalog is the only way to fill it. Nothing reads a catalog from disk and nothing remembers which language is active. The lookup in _ falls back to the original text when there is no entry or when the entry is empty. The settings file already stores a Language value in FCurrentLanguage, but it has nowhere to go. The catalogs are gettext .mo files, laid out as locale/<code>/LC_MESSAGES/default.mo under the program's exe path.

I'll put the catalog and the active code together in one function-local static state. SetLanguage(code) reads the file for that code through ReadMoCatalog into a fresh hash and swaps it in. The code is remembered in every case. An empty code, meaning no stored choice, leaves the current catalog alone rather than clearing it, so a catalog set directly still survives. I ignore the result of the read on purpose. Russian has no catalog because it is the source language, and any missing catalog just leaves the texts untranslated. That means choosing Russian after another language correctly ends up with an empty catalog.

I'm also dropping the empty-entry check in _. Whether an empty msgstr is kept or skipped is then up to the .mo reader, and I still need to confirm that ReadMoCatalog leaves such entries out. For the options dialog, GetLanguageList scans the folder's subdirectories, sorted by name, and keeps only those that actually contain the catalog file, so stray folders don't show up. GetLanguageName maps the known codes, such as "ru", "en", "lt" and "bg", to native names and falls back to the code itself. The header gains QStringList, the documented folder layout, and an N_ marker for tables of names that are translated later through _ on a variable.

Other parts need to follow. Workspace start-up has to call SetLanguage with the stored language after loading the settings. Fixed column titles built before that point need retranslating. CatalogFolder depends on TProgramPaths::ExePath, so tests can point the exe path at a temp folder. Tests should cover these cases. The language list ignores folders without a catalog and comes back sorted. An unknown code's name is the code itself. SetLanguage with a missing catalog leaves texts unchanged but still records the code. An empty code keeps a catalog installed through SetCatalog. The stored language survives a settings round trip.